The box-links fuzz target and its corpus test keep one console alive across every input. Whatever one input leaves behind in that console looks like a leak to libFuzzer, so leak checking per input is lost. Each input should run on its own fresh console, torn down afterward, in both the fuzzer and the test.

Right now the libFuzzer entry point holds a static Lab built once by makeLab(), and the corpus test builds one lab before the loop and captures it in a lambda passed to failedCorpusInputs. State from earlier inputs piles up in that console. libFuzzer then sees allocations that are never balanced within an input and reports leak after leak, or stops checking. I'll add one helper beside run() in the boxlinks_fuzz header. It builds a Lab, runs the input, resets it, and flushes DeferredDelete events so objects released with deleteLater are freed before the input ends. I'll give it the plain data/size signature so the fuzz entry point and the test both call it directly. That way they can't drift apart the way two hand-written copies might.

A makeLab failure now returns false per input. The fuzzer then aborts, and the test lists that input as failed. Before, the test asserted on the lab once. The test should still expect an empty list of failed inputs across the corpus. Each input starting clean may change which corpus inputs pass, so the corpus still needs a look.